The simulated store accepts times and subscription periods that its date arithmetic cannot handle. A configuration clock of 1e300 milliseconds, a period like "P200000000Y", or a clock or transaction date set from script to NaN, infinity or a huge number is taken without complaint and only goes wrong later. Bad values like these should be refused up front, with a clear message that names the field and the allowed range. Store times should be limited to the years 0 to 9999, and periods should be bounded.

Today parseISOPeriod refuses a malformed period or one below 1, but any larger count that from_chars can parse gets through, so "P200000000Y" becomes a valid subscription period. The clock in StoreConfiguration::parse takes any finite number of milliseconds, so 1e300 passes the std::isfinite check. Both values later feed date arithmetic that cannot represent the results. The fix is to cap the period count at a header constant, kMaxPeriodValue (1000), and to replace the isfinite test with a range check, isStoreTime. That check accepts seconds from the start of year 0 up to, but not including, the start of year 10000, which are the years an ISO 8601 date can name. Written as two comparisons, it also rejects NaN without a separate test.

I convert the milliseconds to seconds before calling isStoreTime, so the boundary matches the clock's unit. The period error message now states the range (1 to 1000 days, weeks, months or years), because the plain "such as P1M" hint does not explain why P1001D fails. The same check belongs wherever times enter the store. The test session's setClock and addTransaction should throw for out-of-range dates. Renewal should check the new expiration before taking a transaction id, so a refused renewal uses up no id.

Tests should pin these cases. P1000Y parses, while P1001D and P200000000Y do not. Clocks of 1e300 and -62167219200001 milliseconds, which is just before year 0, are refused. Finally, the full period message text should come through a bundled store.json, including the file path prefix.